The device manager keeps a single device lock. Once one token's removal or close runs, that lock goes away, and later commands to the current token run without holding it. Handles of removed tokens also pile up across repeated hotplug cycles. Each token's commands should run under that token's own lock. Stale handles should be released. The fake platform needs to expose enough state for tests to check both.

In the fake platform, ScsiPassThrough records each request's direction, data and transfer length, but not which named locks the calling thread holds. Tests therefore cannot check that a format or a secured APDU ran under the right device lock. I will add a helper, LocksHeldByThisThread. It copies the lock table under mutex_ and then takes each SharedLock's own mutex separately, so that fake-wide lock is never held while a per-lock mutex is taken. A lock counts as held when depth is above zero and the owner is the current thread. The helper fills a new locksHeld field on LoggedRequest. The copy happens before the reply mutex section, so the fallback callback still sees the value.

The manager side needs to match a caller-opened handle to a known path, which means the platform has to report device identity. The fake returns "fake:" plus the lower-cased opened path, and nullopt for an unknown handle, which mirrors the case-insensitive path keys the manager uses. OpenHandleCount exposes handles_.size(), so a long arrival/removal loop can assert that handles do not accumulate. Tests should pin down three things. After another token is removed, every request in FormatToken carries exactly the current token's lock. A secured TransmitApdu on a handle the caller opened itself runs its GET CHALLENGE and its command under that device's lock. The open handle count stays flat over the cycles.